Diagonal thermal spokes on oblong pads have no test that pins their geometry. Their length and direction come from a non-obvious trigonometric reach formula, so a refactor could quietly shorten, lengthen or misaim them and leave gaps or overlaps in generated copper. I want a regression test that fixes both how far such a spoke reaches and where it points.

For an oblong pad, a diagonal spoke does not run at 45 degrees. It aims at the corner of the pad's bounding half-extents (rx, ry), at angle u = atan(ry/rx) off the axis. Its reach is the corner distance rx/cos(u), less a rounding correction, 0.707 · 0.585 · ry / sin(3π/4 − u). Then it gains the half-width over tan(π/2 − o), where o = π/4 − u is how far the spoke's direction differs from 45 degrees. A further 500 is added on top. The existing tests cover enlarging and outlines but, as far as I know, nothing checks spokeQuad for this case. I'll build a pad that I read as rx = 2000, ry = 1000 and set clearance to 0 so only the spoke geometry counts. I'll take spoke index 2, with the 0 argument left as is.

The test takes the midpoint of the quad's outer edge, q[1] and q[2]. It checks that its distance from the origin matches the reach formula to 1e-6, and that its direction has slope 0.5, meaning it aims at (2000, 1000). The spoke width 1000/1.5 used in the formula is my probable reading of how width is derived and still needs checking against the code. I'm writing the formula out term by term rather than only hard-coding a number, so the derivation stays visible. I'm also adding a plain numeric check, about 2411.2 within 0.1, so a mistake copied into both the code and the test's formula can't pass unnoticed.